When a popup's input field is redrawn, for example after the window is resized, its blank cells come out in a different colour from the field after typing and erasing. So the same popup looks different depending on how it got there. The field should look identical either way.

Right now OpenField places the cursor at the field offset and writes FieldCellsInWindow() spaces in whatever foreground colour is current. Only after that, once the cursor is placed again, does it switch to ConsoleColor::White. The echoed text and its erasures are then written in white, but the initial blanking is not. A field that is drawn fresh therefore differs in colour attributes from one that was typed into and backed out of. That difference shows up when the resize sweep compares screens cell by cell, including colours.

The smallest fix is to reorder the steps: place the cursor, set white, write the spaces (still only when cells > 0), then place the cursor again so input starts at the offset. Writing the colour into every later write would be more churn for no gain. The resize sweep over the settings popups should check that a screen reached directly matches one reached through resizes, with the field's colours included.